The per-frame band gain computation is slower than it should be. It makes scalar passes over bins and bands that could be written in a vectorisable shape. I want the hot loops restructured for speed with results kept the same, because this code runs every update period on the audio thread.

Right now bandMeans builds the prefix sum with a scalar loop. It decides log-domain or linear for every bin inside that loop, and it mixes conversion and accumulation. Bins are mapped to bands only through binBand, so anything that spreads band values back to bins has to look up each bin's band one at a time. I'll split out the dB conversion into binDb, call a shared prefixSums helper, and tag the routine for vector clones. I'll also make smoothstep branch-free-ish so it vectorises. For the band-to-bin step I'll precompute bandBins, the first bin of each band plus one past the last. The backward fill relies on binBand never decreasing.

Short runs of bins per band don't pay to expand with wide stores. So I'll record longRunsFrom, the first bin from which every band that has bins spans eight or more. Empty bands count as fine. The scan stops at the first band of one to seven bins. The new toBins template will convert several band arrays to bin arrays over a bin range in one pass. floorDb and overDb keep the per-frame floor and the excess past the knee as band vectors, so they are resized in prepare with the rest. Tests should check that bandBins is consistent with binBand, that longRunsFrom is correct at edge sizes, and that gains match the old output.